Folding each new measured value into the per-hour sums costs more than it should, and so does reading a range of measurements. Nearly every value arrives after all the others, yet each one goes through a temporary map of changes. Reading a range also builds a full counted run per stored run just to pull out its measured points. The sums and points must stay exactly as they are, but this common path should be cheaper.

Today the store's write path calls `AddChanges(sums, PointChanges(...))` for every point. `PointChanges` builds a fresh map holding the point's own sums, plus a range entry from `previous`, a range entry toward `next` and a reversed range between `previous` and `next`. When there is no `next`, all that remains is the point's sums and one range from `previous`, and that result is merged into `into` right away. I'll add `AddLatestPoint`, which writes straight into `into`: it merges `PointSums(point)` under the point's key and adds the range with `AddRangeTo` only when `JudgedAlike` holds. It takes a raw pointer for `previous` so callers don't have to copy an optional. The merge has to behave exactly like `AddChanges`, including unit, min and max. A test should compare the two paths on points that cross an hour boundary, points whose limits change, and a missing `previous`.

In `Measurements`, each stored run is now turned into a whole `RunRecord` by `CountedRun`, and its rows are then copied in. I'll split `MeasuredRows` out of `MeasuredRun` and add a `MeasuredPoints` overload that takes rows, `startedMs` and `id`, so the cached rows are read without being copied. The existing `MeasuredPoints(run)` should probably call this overload, so the two can't drift apart.